On Windows, a TMP or TEMP value that points at a missing folder or a file gets no clear report. The tool falls through to the standard library, which gives only a generic "cannot be used (TMP, TEMP)" error that does not say which variable was read or what it held. A failure to create the temporary folder also names TMPDIR on every platform, which is wrong on Windows. Windows users should get the same one-line diagnosis POSIX users get for TMPDIR, naming the variable and its quoted value. POSIX behaviour should stay as it is.

Today `TemporaryFolderParent` checks `TMPDIR` only on POSIX, inside an `#ifndef _WIN32` block. It rejects an empty value, runs `FolderProblem` on the value, and builds a message like `TMPDIR="..." does not exist`. On Windows nothing is checked by hand, so `std::filesystem::temp_directory_path` decides. Its failure text is fixed as "cannot be used (TMP, TEMP)" and gives neither the variable nor its value. Separately, `ProcessTemporaryFolder` hard-codes " (TMPDIR)" when `MakeTempDirectory` throws, and that text is wrong on Windows.

Rather than add a second `#ifdef _WIN32` branch that copies the POSIX one, I'll make a per-platform table of variable names in the order the platform reads them: `TMP` then `TEMP` on Windows, just `TMPDIR` elsewhere. One loop walks it, skips variables that are unset, and fully judges the first one that is set. Empty means failure, a `FolderProblem` means failure, otherwise it is the answer. So a set but broken `TMP` fails, even if `TEMP` is fine, which matches the order the platform itself uses. With nothing set, the code still falls back to `temp_directory_path`. That fallback message loses the "(TMP, TEMP)" hint, because on Windows those variables have by then been found unset. The throw in `ProcessTemporaryFolder` names the first table entry instead of a literal. The header comment on `TemporaryFolderParent` needs its wording changed to mention TMP and TEMP on Windows.

Tests should pin down that POSIX messages for TMPDIR empty, missing, and not-a-folder are unchanged. On Windows they should check that `TMP` is preferred over `TEMP` and that a bad `TMP` is reported as `TMP="..."` plus the problem. With `TMP` unset and a bad `TEMP`, the report should name `TEMP`. With neither set, the result should be the system folder.